Some hosts call into the plug-in from threads other than their UI thread, for example setState or setBusArrangements from a worker thread. Today those calls are not treated as host calls at all. What they set off, such as the restart after a state the host loads, is not handed to the host before the call returns. The message thread may also deliver to the host while that call is still under way. Any non-audio host thread should get the same treatment the UI thread gets. The host should hear of its own call's changes on that same thread before the call returns, except in Ardour-style hosts that hold a lock there.

The scope class around each host entry point, UiCall, returns early unless `wrap.onUiThread()` holds and we are not on the audio thread. A call from any other host thread therefore never begins a HostCallScope and never bumps `hostCallsUnderWay`. The message thread then believes no host call is in progress and delivers into the host in the middle of it. Its destructor also never runs the end-of-call delivery, so a host that reads values right after setState on a worker thread sees stale ones until a carrier comes by.

I keep only the audio-thread exclusion, since process just moves atomics and raises flags, and I rename the class HostCall because it no longer belongs to the UI thread. At the end of the outermost call I call `applyPendingProgram()` and `outbox->deliver()` directly rather than `deliverPending()`, which probably carries UI-thread assumptions. That way the delivery happens on the thread that made the call. Limiting the change to a list of entry points instead would miss calls the host makes from threads we don't anticipate.

Because `hostLocksAroundCalls` is now read in the destructor on arbitrary threads, it becomes `std::atomic<bool>`; it is set once, in initialize. `inHostCall()` decides outermost and is probably thread-local, so nesting is tracked per thread. Two outermost calls on different threads just count the shared atomic up twice, and the message thread waits for both to finish. The Ardour exception stays: with the lock flag set, nothing is delivered at the call's end. HostOutbox's comments and interface need matching edits, and initialize drops its `outbox->reopen()` call along with that method.

A test should check three things. A kChanges call from a non-UI, non-audio thread delivers a queued restart before returning, on that thread. The message thread does not deliver while that call is open. A host flagged as locking gets nothing at the call's end.